The grid stores a cell's object only as a QVariant, so callers that want to attach a pointer to one of their own records have to do their own void* wrapping and casting. A typed way to store and read back such a non-owned pointer per cell is wanted, and it should read as null after Clear.

Today a cell object goes through Objects and SetObjects as a plain QVariant. That works for values like 42, but it forces every caller who keeps a pointer to a row record to wrap it by hand and cast it back. I'm adding a small templated pair in the header that carries the pointer as void* inside the existing QVariant and casts it on the way out. That way storage, Clear and row resizing keep using the current object path, and I don't need a second per-cell table. The setter strips const so const records can be stored too. The grid does not own the pointer, and the header comment should say so.

The test extends the existing Clear case. It stores a local struct's address in a cell below the fixed rows and reads back its field. Then, after Clear(true) and growing the rows again, it expects the same cell to give nullptr, just as Objects there is already invalid. A cell with no object has to read as null and not crash.